The soak program that splits a long recording and checks every part still drives the old all-in-one engine through its own host object. The window no longer goes through that engine: it opens the source, scans for boundaries and writes parts through the separate reader, scanner, part walk and writer. So the soak no longer tests the code users actually run, and it keeps the old engine alive. It should exercise the same pieces the window uses, with unchanged checks: every part byte-identical to its source frames, no errors, the expected part count and flat resident memory.

Today the soak builds a SoakHost that implements the EngineHost interface. It counts every ShowMessage call as an error, answers the source and destination folders, and never cancels. It then constructs an Engine, sets NoiseFloor to 104 and GapThreshold to 22050, and drives FindPartStart and FindPartEnd by hand, with a scan position and an endOfData flag. It writes each part with engine.WritePart to a path from BuildOutputPath and compares the part after its 44-byte header with a pread of the source at DataOffset plus start times Channels times 2. The main window now reaches the reader, the scanner and the writer directly, so the soak is the odd one out and pins the wrong code.

I'll rebuild the soak on the same pieces the window uses. wave::OpenWave with PlatformFiles and Acceptance::WindowFormat opens the recording by its absolute path, the same acceptance the window asks for. A detect::Scanner runs over the source with a NoProgress sink, since the soak has no bar, pump or Cancel. batch::WalkParts replaces the hand-written loop. The window's ProcessParts walks parts the same way, and using the shared walk means the soak checks the real start/end/endOfData sequencing instead of a copy of it. I could instead keep a private loop over FindPartStart and FindPartEnd, but then a fault in the walk would go untested.

Writing goes through wave::WritePart into a wave::Folder opened once on the output directory. The window opens the folder afresh for each part, but the soak writes everything into one directory, so opening it once is fine. The part name comes from batch::PartFileName on the recording's file name, and I read the part back from the output directory joined with that name. With no host left, errors now counts the WritePart calls that return an error. I keep the "engine errors" wording in the summary so that anything reading the output still matches. The frame size comes from source.Info().FrameBytes() rather than an assumed two bytes per channel, and the data offset comes from source.DataOffset().

One thing to watch: the old code set the noise floor and gap threshold explicitly, and now the scanner gets default parameters. I still need to check that detect's defaults match 104 and 22050. If they don't, the part count changes and a caller passing a wanted count in argv[3] will see a failure. If they differ, I'll fill the parameters in explicitly.

Teardown replaces engine.CloseWave with resetting opened.source before the final memory reading. The scanner still refers to the source after that, but nothing calls it again, so that is fine as long as nothing touches the scanner after the reset. The independent file descriptor for pread stays, because the comparison must not trust the reader under test. The part counter now comes from the number WalkParts passes in, rather than a local increment.

The checks stay the same. Each part must be exactly 44 bytes plus its frames and equal the source bytes. The error count must be zero. The part count must equal argv[3], or itself when none is given. Peak resident memory may exceed the first part's reading by less than 1024 KiB, with a report every 250 parts. A run on a long recording should therefore show the new reader, scanner, walk and writer agreeing with the raw file, and show that memory stays flat across thousands of parts.